The noise-removal filter has a faster implementation that is supposed to give exactly the same result as the plain reference version. Today it is only checked on a few synthetic pictures and on outlines taken from photos. Those settle after a few passes, so paths that keep changing for many passes, or where the same kind of pass comes up again, are never exercised. I want broad coverage on dense, varied random pictures across sizes, pass counts and both polarities, so any divergence from the reference shows up. The colour-input test should also leave this suite.

The current RemoveNoise tests compare the fast RemoveNoise against RefRemoveNoise on SyntheticBits pictures and on photo outlines, and also check that zero or negative iteration counts leave the image untouched. These inputs are fairly tame. An outline settles within a few passes, so whatever the fast version does to skip work once regions stop changing is tested almost only in its settled state. A dense random picture keeps changing for many passes, and some pass sequences repeat a kind. Those are the cases where cached or skipped state is most likely to drift from the plain version, and no current test forces them.

I add a seeded std::mt19937 sweep of 300 rounds. Widths run from 3 to 42 and heights from 3 to 32. The fill density is between 5 and 94 percent, iterations run from 1 to 60, and invert is chosen at random. A fixed seed keeps the sweep reproducible. Very small sizes bring the border into almost every pixel, and the density range covers both nearly empty and nearly full images. I use ASSERT_EQ on FirstDifference with a SCOPED_TRACE giving the round, size and pass count, so the first failing case stops the loop and can be reproduced directly. Random pictures reach far more pass histories than hand-made patterns would. This needs <random> in the includes.

I also drop ColourImageIsMadeBlackAndWhiteFirst. It drives TIEImageProc with a 24-bit image and expects a 1-bit, all-black result. That checks the conversion step in front of the filter, not whether the fast filter matches the reference, which is what this suite is about. I still need to check whether a test elsewhere covers what a colour input to RemoveNoise should do, so that the behaviour stays pinned down somewhere.